The Postgres pool fails callers after the server ends idle sessions, whether through a restart, a terminated backend or an idle-session time-out. The first statements on those stale connections return errors that no caller can act on. A link that drops silently can also hang for a very long time before it is noticed.

Connection errors quote the whole connection string, password included. Server notices go to standard error instead of the log. Timestamps round-trip differently depending on the process's time zone.

The pool should replace dead connections without callers noticing, and error texts should leave out passwords.

Today `Pool::Acquire` takes the front of `idle_` and hands it out without checking it. If the server has closed that session, `Run` fails, marks the connection broken, and `DB::run` returns the error to the caller. The pool drops one dead connection per failed call, so after a restart every idle connection costs one failed statement. `Connect` calls `PQconnectStart` on the raw conninfo with no keepalive or user time-out, so a link that vanished silently waits on the kernel's defaults. Failures are wrapped with `errors::New` around libpq's message verbatim, and that message can echo the conninfo.

For staleness I want a check that costs nothing per acquire. We never LISTEN, so an idle connection should have nothing to read. If its socket is readable, the server has almost certainly sent a FATAL and closed. A zero-timeout `poll` for POLLIN tells me that without the round trip a "SELECT 1" ping would cost. I also add an age limit, `maxIdleTime`, which defaults to five minutes and is stamped as `idleSince` in `Release`. I take from the back of the deque, because the most recently used connection is the likeliest to be alive. A stale one is dropped with `open_` decremented and closed outside the lock. After relocking I check `closed_` again.

The poll check cannot catch a session that ends between acquire and send, so `DB::run` retries once. The retry happens only when the statement provably did not run: either nothing was sent, or the server reported SQLSTATE 57P01 (terminated/shutdown) or 57P05 (idle session time-out). `Run` records this in a new `Conn::unsent` when the connection status is no longer OK. A blanket retry on any broken connection could run a non-idempotent statement twice, so I avoid it. One retry is enough, since the second attempt gets a fresh or freshly checked connection.

For silent drops, `Connect` switches to `PQconnectStartParams` with expand_dbname set. The keepalive settings (1, 30, 10, 3) and `tcp_user_timeout` 60000 come before a `dbname` entry holding the whole conninfo, so the same keys in the connection string still win. I also install a no-op notice processor, because notices would otherwise land on standard error outside the JSON log.

Error texts go through a new `Pool::Failure`. It replaces occurrences of the conninfo with `options_.display` when that is set, and then runs `Redact` over the configured `secrets`. `Redact` has to find a password that libpq may print percent-encoded. It decodes into a shadow string and keeps, for each decoded byte, the source span it came from. A match in the shadow then maps back to the exact original bytes to replace with "xxxxx". `Pool::New` now builds the pool first so that even a conninfo parse error goes through `Failure`. Separately, `Encode` formats times in UTC, and `ParseTimestamp` returns the instant in the local zone rather than a fixed-offset location. That way a TIMESTAMP column without a zone holds the same instant as one with a zone.

The tests should set TZ to America/New_York before anything reads the zone, so zone bugs show up. One test fills four connections, terminates every backend, and expects six following Execs to succeed. Another sets `idle_session_timeout` to 1s, sleeps past it, and expects success. A third uses a 50ms `maxIdleTime` and checks that `pg_backend_pid()` differs between two calls. The old inline kill-and-retry-three-times check goes away. `Redact` deserves tests with plain and percent-encoded secrets.